Column layout changes in the record list only reach disk at odd moments: a type's layout is written through a separate save step, and other layout changes are only stored on a later type switch. Each real change should be stored at once, exactly once. Repeating an identical change should write nothing.

Today CDatabaseObj::SetColumnsForAllTypes walks m_types and overwrites every CTypeItem's columns with the given layout, whether or not anything differs, and returns nothing. A caller cannot tell if the database actually changed, so it either saves every time or relies on some later save. The options page shows this: after calling it, it also calls SaveListColumns and LoadListColumns itself. I want the view to own the layout change, and to write the database only when a type's columns really differ, so that repeating the same width writes nothing.

The simplest fix is to make SetColumnsForAllTypes return whether it modified anything. It should skip null casts and types whose columns already equal the new layout, relying on CShowColumns equality, and set a flag when it assigns. An empty type list returns false. A test should count database writes when a column width is set and then set again to the same value: one write, then still one. It should also reload the file to check the type's stored width.